Serial port settings are passed around as strings like "9600,N,8,1", and each place re-splits them to change the speed. A malformed string quietly falls back to N,8,1 with no speed. The find-unit window should return the chosen unit's settings in a typed, checkable form instead of a rebuilt string.

Today FindUnitWindow::chosenSettings splits the port's settings string on commas. If there are not four parts, it substitutes an empty speed with N,8,1. Then it puts the chosen unit's baud in front and joins the parts again. When the unit was reached through a gateway (baud 0), it returns an empty QString, and callers have to treat an empty string as "no settings". The scanner carries its own copy of the same splitting in withSpeed, and the line check builds "baud,parity,rest" strings by hand. So there are three string conventions, and each can drift from the others.

Other files are moving to a structured LineSettings with withBaud, text() and parseLineSettings. I will return std::optional<LineSettings>: std::nullopt for a gateway and port_.settings().withBaud(chosen_->baud) otherwise. This keeps parity, data bits and stop bits from the port. It also means the odd four-part fallback has no place here any more. Callers that still expect a QString, such as the dialog's users or code that saves the remembered connection, need a look and probably now go through fromPortSettings. A test should check two things. A gateway unit gives nullopt. A serial unit at a new baud keeps the port's framing, so an E,7,2 line stays E,7,2 at the new speed.